The run panel's top row (Date / time, Operator, Comment) is laid out at fixed pixel positions. If a caption renders wider than expected, because of a different font, DPI or platform style, it can run into the panel next to it. The Comment panel also stops at a fixed width and leaves empty space to the right edge of the window. Each caption should sit right before its panel, and the comment field should stretch across whatever width remains in the row.

In CreateRunPanel the labels and text panels of panel2_ all get hard-coded x coordinates. "Date / time" sits at 10 and its panel at 66. The Operator label is at 206 with its panel at 254. The Comment label is at 310 and its panel at 360, with a fixed width of 150. These numbers only work if each caption renders no wider than the gap before its panel. If the font metrics change, the captions overlap their panels or leave odd gaps. The comment box also ignores ClientWidth, so on a wider window it leaves unused space.

I want to place each widget from the geometry of the one before it. A panel starts 6 px after its label's right edge, and the next label starts 10 px after the previous panel's right edge. I can use the QLabel that MakeLabel already returns, so I need to keep the date label in a local. That works only if MakeLabel gives the label a size that fits its text before it returns. I probably need to check that it calls adjustSize or something like it. If it doesn't, geometry().right() would reflect a default width. I am choosing this over putting the row in a QHBoxLayout because the rest of the form uses absolute setGeometry calls, and mixing the two styles would be harder to follow. The operator panel narrows slightly, to 44 px wide.

The comment width is ClientWidth - 10 - commentLeft. If the captions get very wide this could go to zero or below, and I should keep that in mind. A test should check two things. First, no label's right edge passes the left edge of its panel. Second, PanelComment ends 10 px before ClientWidth.